The same operator-facing texts for block exchanges are written out separately in several places: the block service, ADC calibration, the interlock transfer and firmware programming. These include the "Нет ответа от блока!" message, its "Повторите!" variant, and captions for preparing, setting the address, erasing, transferring code, reading and writing configuration. Each copy can drift, and some are inline literals. One local name even means different captions in different files. I want one shared set of these texts, used everywhere, so wording stays consistent. Every message the operator sees today must stay exactly the same.

Today each of these source files keeps its own anonymous-namespace copies of the texts. The block service defines NoAnswer, NoAnswerRepeat, CaptionVersion, CaptionDiagnostics and CaptionWrite. Calibration repeats NoAnswer, NoAnswerRepeat and CaptionWrite, and adds CaptionRead ("Считывание"). Programming again defines NoAnswer, plus CaptionPrepare, CaptionPointer, CaptionErase and its own CaptionWrite. The interlock transfer defines NoAnswer but passes "Подготовка", "Установка адреса", "Стирание" and "Передача кода" as inline literals to Await. The most misleading detail is the name clash. CaptionWrite is "Запись конфигурации" in the block service and calibration, but "Передача кода" in programming. Someone reading one file could easily carry the wrong meaning into another.

I plan to collect all of these in one header of block texts under the blocks directory, inside a namespace, with names that say what the text means. Writing configuration and transferring code get separate names instead of one shared CaptionWrite. Version reading, diagnostics reading and plain reading also get separate names. Each file then includes that header and drops its local copies. The block service's anonymous namespace becomes empty and goes away. Interlock keeps Error and CaptionFileRead, and calibration keeps NotRead, because only those files use them.

One trap is how the constants are initialized. FirmwareProgramming::Firmware and Loader are static Run objects whose prepareCaption is copied from a caption at static-initialization time. If the shared texts were defined out-of-line in another translation unit, the order of static initialization across units is not fixed, and those Runs might copy an empty QString. The header must therefore define the texts so that each user sees an initialized value, for example as inline constants in the header itself. I also need to check that Loader still uses the code-transfer caption as its prepare caption, because it used the old CaptionWrite from programming. The texts themselves must be copied exactly, including the capital "Д" in "Считывание Диагностики".

A test should pin the exact strings, since the whole point is that the operator sees no change. It should cover the no-answer message and its repeat variant, and the captions for prepare, set address, erase, transfer, read, version, diagnostics and write configuration. It should also check that FirmwareProgramming::Firmware.prepareCaption and Loader.prepareCaption are non-empty and hold the prepare and transfer captions respectively. That catches both wrong mapping and initialization-order problems. It is probably worth searching the rest of the project for other copies of these literals.